Building decode tables for ACE packed data is slower and looser than it should be. A table is rebuilt for every block, and each build allocates working storage on the heap. Widths that describe an incomplete code leave the rest of the table holding whatever was there before, so a bad block can decode into stale symbols. Widths that describe too many codes are cut off quietly instead of being refused. Table building should be cheap enough for the per-block path, and every table slot should end up either a real symbol or a clear "no symbol" marker.

Today makeCodes copies the widths into a std::vector of keys and builds a second vector of symbol indices with std::iota. sortWidths, which follows the archiver's own largest-first sort step by step, works on those vectors and reads n from keys.size(). Since a table is made for every block, that is two heap allocations per block on a path the hot decoding loop depends on. No table has more than 512 symbols, so I can use two fixed std::array<int, 512> on the stack and pass sortWidths raw pointers plus n. n then has to be checked against that bound first: n > 512, count < 1, or count > n all return false before anything is copied. I keep sortWidths' order of swaps exactly as it is, because that order decides which symbol gets which code.

The fill loop is the second issue. It stops as soon as at reaches end = 1 << maxWidth. If the widths claim more codes than fit, the rest are dropped and the table is still accepted. If they claim fewer, the slots from at to end are never written and keep whatever the caller's buffer held, possibly a previous block's symbols. Damaged input then decodes into plausible but wrong bytes instead of failing. I drop the at < end condition so every used width is walked, and after the loop I fill codes from at to end with kNoSymbol. The decoder can then recognise an unassigned prefix.

Without the early stop, the span step inside the loop has to refuse any span that would run past end. Otherwise std::fill writes beyond the table. I need to check that this bound really holds there and add it if it does not. The width > maxWidth check stays. I also need to confirm that the decoding side treats kNoSymbol as damage rather than as a symbol index. This goes with the other hardening in this work: the whole-word refill check and the packed-size-multiple-of-four check in the reader.

Tests should show that valid archives of both packings decode exactly as before, so the code assignment is unchanged. An incomplete width set should give kNoSymbol in its tail slots. An over-full set, and n above 512, should be refused. The packed solid-volume tests with a changed byte should still produce only the files written before the damage.